The two board-view helpers that mark what is already drawn as stale have misleading names. The one that forgets rows and counters is called "rows", and the rows-only one is called "blocks". Callers misread which one they need. Rename them so each name says what it forgets, with no change in behaviour.

Today BoardView::ForgetShownRows clears every ShownRow's known flag and also countersKnown. The header describes it as forgetting composeSurface's rows and counters. ForgetShownBlocks covers "the rows alone", which is what ShuffleSymbols wants, since the counters show no symbols. The names are off by one level, so I am moving the wide one to ForgetShownPicture and giving the narrow one the freed name ForgetShownRows. I will also fix the composeHoldsBackground comment. It still speaks of renewing "those two rectangles", but a redraw only renews the rows and counters that changed.

The risk is the name swap itself. Any caller of the old ForgetShownRows that is left unrenamed still compiles but silently stops forgetting the counters. So before reusing the name, I convert every existing call to ForgetShownPicture: ApplyPreferences, SizeChanged, Layout and Redraw. Then ShuffleSymbols goes to the new ForgetShownRows. A project-wide search for other callers still needs doing. A test should pin down that counters are redrawn after a resize, a preference change or a layout, and that a shuffle redraws the rows.